The high-resolution page cannot be worked well from the keyboard alone. Tab should move through its controls in the order they appear, from the formula field through the ion, resolution, threshold, fine-structure, centroid, tolerance and match areas, and on to the paste, file and save-profile buttons. Every labelled control should also be reachable by its label's Alt+letter without leaving the page. No letter on the page may be used twice, or clash with a tab's letter or Exit's. Users who rely on the keyboard, and anyone working fast, need this.

Today the page's tests drive it mostly by typing into the formula field and setting values directly on the combo and edits. Nothing checks how focus moves between the controls, or whether the labels carry accelerators that reach them. So the page can ship with a scrambled tab chain, labels without buddies, or an Alt+letter that another label, a tab or Exit already uses. The fix goes in the page itself: its tab order, label buddies and ampersands. That code still needs a close look against the order I want. Alongside it I want a test in this file that pins the result down.

The test starts the program the same way the other tests do, with the fixture that opens the page and puts focus in the formula field. The first check is that the formula field holds focus. Then I press Tab eleven times from whatever widget has focus, and after each press the next name in a list of twelve object names must hold focus. I match by ancestry, not identity. The ion combo is probably editable, so its inner line edit is what really gets focus, and the views may hand focus to a child too. A plain equality check would fail on those for no real reason.

For the accelerators I press Alt with I, L, W, N, Z, T and K in turn, and finally O, which lands back on the formula field. After each one, the named control must hold focus and the main window's PageControl1 must still show this page. That second check matters: a label letter that matches a tab's letter could switch pages instead of moving focus. Ending on O also makes sure the last jump is a real move, not one that passes only because focus never left the field.

Uniqueness I check from the widgets themselves rather than from a list I write by hand, so a later label cannot slip past the test. I take the letter after the first ampersand of every QLabel that has a buddy and every QPushButton on the page, and expect twelve of them. Then I add the letters of all the tab texts and of Exit, and require each letter to appear exactly once. Labels without a buddy are left out, because their ampersand does nothing. A doubled ampersand would be read wrongly by this simple scan. The page should not use one, and if it ever does, the test can hide it rather than flag it.

The fixture struct is currently called Session. I rename it to Started in every test that uses it. The name describes what it gives: a program already started with the page in front. Session is a broad name that could easily clash with, or be confused with, a project type. It is a pure rename, and every use in the file changes with it. The existing test that reaches the tab with Alt+U keeps working. The uniqueness check now also makes sure no page letter takes U.

Edge cases: if the page gains or loses a labelled control or button, the count of twelve changes on purpose, and the list of names must change with it. The Tab walk starts from focusWidget each time, so a control that swallows Tab, such as a view with tab-key navigation, would show up at once as a failure naming the control after it.